The rasteriser's worker pool costs more than it saves on small batches and small machines. Every batch wakes every worker and goes through a mutex and condition variables, even when the batch has only a handful of jobs. The worker count comes from the hardware processor count, not from what the process is actually allowed to use. On two processors the workers compete with the sound mixer and the pacer. TARN_RENDER_THREADS values that are too large, negative or not numbers are adjusted or dropped silently. Batches should wake only the workers they need, and bad settings should be logged.

Right now `RenderThreads` parses TARN_RENDER_THREADS and clamps it to 0..64 without a word. A negative value quietly becomes 0, and a value that is not a number falls through to the default, also silently. The default is `hardware_concurrency()` minus one, clamped to 0..8. That count ignores CPU affinity and cgroup quotas, so a process confined to two processors still starts a worker. That worker fights the drawing thread, the mixer and the pacer. I'll base the default on `UsableProcessors()`, use no workers at two or fewer, and otherwise use one less than the usable count, capped at a shared `kMostRenderWorkers` (8) that the header also exposes. Explicit values above the cap are lowered to it and logged. Negative or unparsable values are logged and the default is used. The log text names TARN_RENDER_THREADS so a test can look for it on stderr.

The pool itself hands out work with `Start` and `Finish`. `Start` takes the mutex, sets the shares, sets `busy_` to all workers, bumps `batch_` and calls `notify_all`. So every batch wakes every worker, however few jobs it has. Workers spin with 256 `yield()` calls and then sleep on `wake_`. `Finish` yields 64 times and then waits on `finished_` under the mutex. Yield-spinning burns a processor for an unpredictable time, and the condition-variable round trip is expensive next to jobs that take microseconds.

I'm replacing the split `Start`/`Finish` with a single `Run(count, helpers, job)`. The caller states how many workers the batch is worth, and `helpers` is clamped to the worker count. The waits become futex waits on the 32-bit atomics themselves. A static_assert checks that such an atomic is a plain lock-free 32-bit word. Before sleeping, a thread spins for a bounded time rather than a number of yields: 5 µs for workers watching for the next batch, and 20 µs for the caller waiting on the last jobs. It pauses between looks. `Run` bumps `batch_` and makes the FUTEX_WAKE syscall only when `sleepers_` is non-zero. A worker counts itself in `sleepers_` before it rechecks the word. With sequentially consistent operations, either the caller sees the sleeper or the sleeper sees the new batch.

Waking exactly `helpers` workers is not enough, because spinning workers may also notice the bump. So each batch gives out `tickets_`. A worker that takes a ticket at or below zero goes back to sleep, which also covers a worker that wakes late for a batch already finished. Once the caller has drained its own jobs, it exchanges the remaining tickets to zero and subtracts that many from `busy_`, so it never waits for workers that did not join. The last worker out wakes the caller on `busy_`. With `helpers` of 0 there is no bump and no wait at all. The destructor sets `stopping_`, bumps `batch_` and wakes everyone.

`Done()` disappears along with `Start` and `Finish`. The header loses its mutex and condition variables. The rasteriser's callers of the old pair have to move to `Run` with a helper count that suits their batch. That file probably needs a closer look for anything that overlapped work between `Start` and `Finish`.

The tests should pin down the env cases: "0", "3" and "8" are taken as given, "9" and "100" give 8 and log, and "-2", "four" and an overflowing number give the default and log. The default should follow the affinity mask: one or two processors give 0 and three give 2. The pool test should run a pool of three workers for many rounds, with counts of 0–6 and 257 and helper counts 0–4, so 4 gets clamped. It should check that every index runs exactly once and that thread numbers stay within `Threads()`.